When the program closes, the fixed pauses between module transactions keep running to the end. These are the pauses after a cabinet command pulse, after a signal click, after coefficient writes and after link settings change. Only the port's wait for a reply is cut short. Shutdown stalls on these sleeps, so every such pause should end at once when closing is signalled.

Right now CabinetControl has a local pause() helper that calls linePause from link/line_pause.h. It is used for timing_.pulsePauseMs in commandStep and timing_.signalPauseMs in signalClick. ModuleSettings calls linePause directly after each coefficient write and after closePort in writeLink. None of these see the closing flag. The only part that reacts to the flag is the port, through a listener registered in the ModuleLink constructor that calls setInterrupted. So the pauses are plain sleeps that closing cannot cut short.

I'll give ModuleLink a pause(ms) that forwards to closing_.pause, which ends early when the flag is set. Then both CabinetControl and ModuleSettings call link_.pause instead of linePause. They already hold link_, so this is better than threading the flag into each caller. At the same time I'll hand the port the flag directly with setClosingFlag, in place of the listener and destructor. That means moving port_ after closing_ in member order. The test should check that setting the flag from another thread ends the wait for a silent reply well before the long timeout. It should also check that later reads fail as Interrupted without sending anything, and that once the flag is cleared, pause(60) lasts its full length again.